When a writer is staged by path, its private folder's set-group-id bit is cleared today. If the result folder uses set-group-id, the writer's file then fails to take the folder's group as the set's other files do. The bit should stay so that this group matches.

In Stage, the writer-path branch creates a temporary folder with mkdirat at 0700. It opens the folder with OpenWriterFolder and then calls fchmod(staged.fd, 0700). That fchmod is meant to set the mode to exactly 0700 regardless of umask. It also drops any S_ISGID the new folder inherited from m_dir, because set-group-id on a folder passes to subfolders made in it. A file the writer later creates inside then gets the writer's group rather than the folder's. The set's other files, made straight in m_dir, keep the folder's group, so the staged file differs.

I keep the fchmod, because it still matters for the permission bits. Before it, I fstat the opened folder and pass 0700 together with whatever S_ISGID it already has. I do not add the bit where it is absent. The fstat joins the same && chain, so a failure counts as !made and takes the existing cleanup path. A test should make the result folder set-group-id with a group other than the user's primary group, stage a writer by path, and check that the finished file has the folder's group. It should also check that the mode stays 0700 when the bit is absent.